When a hint arrives, the board can't tell whether it is the master's hint (Vesk's move) or the opponent's own selection, so both look the same. The two should be distinguishable on the board. Lessons and the UI also need a yes/no confirmation box alongside the existing question box.

Right now SessionEvents::hintFound carries only an optional Cell. The bridge turns it into hintReady(cell), and the main window passes that cell straight to the board. The session emits hintFound from two paths: finishHint for the opponent's selection, and finishAnalysis or lookAt for the master's hint. Once the cell reaches the UI, nothing says which path produced it. I'll add a bool master to hintFound and carry it through the bridge's override and the hintReady signal, so the window can call showHint(cell, master). The other option is a second virtual and a second signal. That would duplicate the staleness handling, and both paths already share "nothing when the game moved on".

Every override has to take the new parameter: the test harness's HarnessEvents, the EventLog recorder, and this bridge. The session must pass false from finishHint and true from both master paths, including the hint dropped in lookAt. I'm also declaring a confirm override next to question, matching the MessageSink interface. A test should pin down that the flag matches its source, and that a stale hint from either source still arrives as nullopt.